When a results page's "+N" link points to a list of row texts that is missing, malformed, or belongs to a different index, the user gets no clear explanation of what went wrong. What is wanted is a single dialog that states the reason, such as the file not existing, the list being for another index, or a malformed row. Nothing else should happen: no tool is started and no window or page is opened. This matters so a broken or stale link fails visibly rather than silently or in a confusing way.

The "+N" link handler reads a row-texts list next to the index page, qs$index.texts.txt. The list has a header line naming the index page, then a T line for the source, then R rows. I'm not sure today's reader tells the user anything when that list can't be used. If the file is absent, if an R row names a source other than this index's (the "other" case), or if a row's span is out of range (a "7:3" span on the four-character word), the click should be handled and end there. That means one dialog whose text contains the reason. The dialogs I'm checking for are "No such file", "not this index" and "malformed row". No navigation should happen, and MarkupProcess must not start.

I'd rather report the reason than quietly fall back to opening the page, because a stale or foreign list would otherwise lead to the wrong rows. The loader needs to keep the failure reason and pass it to the dialog. The test should run all three cases in one loop. Before each case it removes the list and writes it back when the case has bytes, then clears the scripted dialogs and shows the index again. It then checks that navigate returns true, that exactly one request was made and contains the reason, that the navigation count is unchanged, and that Process is 0.